Checking for an update or downloading a package cannot be interrupted once started. A shutdown or user cancel has to wait for the endpoint timeout or for the whole download to finish. The update check and the download/install should both give up promptly when a stop is requested.

Today `Updater::check` loops over `options_.endpoints` and calls `get_document` for each with only the timeout, the manifest size cap `kMaxManifestBytes` and the https settings. `download_and_install` calls `download_to` with the URL, the package fd, the piece callback, https and download options. Neither call gets any cancellation signal, so a stuck or slow transfer can only end by timing out or completing. I am threading a stop handle held in the options (`options_.stop`) into both network helpers rather than checking a flag between endpoints in the loop. A between-iteration check would still leave a single long request blocking, so the transfer layer itself needs to see the request.

`get_document` and `download_to` probably need new parameters and must honour them inside their read loops. I also want to confirm that `UpdaterOptions` carries a `stop` member and that a default, never-signalled value is used when nobody sets one. A cancelled check should probably return an error rather than fall through to the next endpoint. I still need to look at how the loop's `failures` text treats that. Tests should trigger the stop during a slow fake transfer and assert that check and download both return early with an error, and that `on_downloaded` is not called.